The converter plugin tests each repeat their own checks that a call ended normally, and the copies have drifted. The doubler tests never check that the handle comes back non-null, while the smoother tests do. Every converter test should verify a normal end the same way.

Right now the smoother tests' `expectDone` checks five things: `result` is 1, `handleNull` is false, `locks` and `unlocks` are each 1, and `lockCount` is 0. It then also checks that `used` equals eight times the event count. `runDoubler` has its own copy with only four of those checks and leaves out `handleNull`. So a doubler call that drops the handle would still pass. The cause is plain duplication, and every new converter test adds another copy that can drift.

I will put one shared function in the common run helper, next to `runConverter`, and declare it in its header. That source file then needs the gtest include so it can use `EXPECT_*`. `expectDone` keeps its smoother-specific `used` check and calls the shared function for the rest. `runDoubler` calls the shared function in place of its four lines. I am not making this a macro or a header-only copy: a plain function keeps the expectations in one place. The cost is that a failure points into the helper, not the calling test. As a result, the doubler tests now also fail if `handleNull` is set. That stricter check is the behaviour the tests should pin down.